When a plug-in requests input for every plane, the in-process host copies the rectangle out of the image into a separate buffer, even when no row padding is configured. For large documents this doubles memory use and adds a copy each time the plug-in advances. Such input should be handed out as the image's own rows, the way real hosts hand out their tiles, and the test should check this.

Right now DeliverInput always calls CopyFromImage into input_, with rowBytes set to rect.Width() * planes + rowPadding_. CopyFromImage walks each pixel and each plane through image.At. When every plane is requested and there is no padding, the copy adds nothing, because the image rows are already interleaved in the same layout. In that case I will point inData at the image's pixel at (rect.left, rect.top), set inRowBytes to the full image row width, and release input_. The image rows stay unchanged until the next exchange writes the output back, so pointing into them is sound. The padded path and the plane-subset path still copy, now with memcpy, a row at a time when every plane is requested and a pixel at a time otherwise.

The clip test in this file requests the rect from columns 3 to 5 over rows 0 to 2 on a 5-wide single-plane image. Its inRowBytes expectation changes from 2 to 5. inData must equal &host.Image().pixels[3]. The existing pattern check at inRowBytes + 1 should still hold.